When a user cancels a scan that several threads are reading in parts, the grid should keep exactly the rows of the log read without a gap from its start. Today a cancelled scan can lose rows that were already read, and nothing says whether a part was read to its end or cut short.

Today PartScanner::scan asks stop between blocks and simply returns when it says so. The PartRows it fills then holds the rows and line count of a partial read, and nothing marks it as partial. The coordinating loop in Scan calls form_.cancel.check() before joining each ready part, so once cancel is requested it throws before joining anything more. Rows the threads had already read from the log's start are thrown away, even the first block of the first part. I want to keep every part that is done, in order, up to and including the first one that was cut short or failed, and nothing after it.

To do that the joiner has to know whether a part ended early. Line counts cannot tell it, because a span ends at a byte offset. So I give PartRows a whole flag that is true by default, and scan clears it on the early return. On cancel, Scan stops and joins the workers first, then walks the done parts in order. It stops after a part that is not whole or that has an error, and it stops at the first part that is not done. A stream is a single part, so the same rule applies to it. The test should use several threads with small blocks and cancel before the scan starts. It should then check that the kept rows are non-empty, fewer than a full scan gives, equal to the start of the full scan's rows, and that no message is shown.